When the journal copy is made before a killed write is rolled back, the caller learns only a message text if writing the copy fails. It cannot tell why. On a share that is mounted read-only, the start then goes on as if things were normal and may say the write was taken back, even though the journal is still there. The copy helpers should also report the writer's error number. That lets the caller tell a share it may not write to from other failures, and report only what really happened.

Today SchreibeDatei and both overloads of KopiereDatei report failure through a bool and an optional reason string in *fehler. KopiereDatei from a path also sets *beimLesen when the source itself could not be opened. The string is meant for people. Nothing a caller could branch on comes back, so SichereJournal cannot tell a permission or read-only failure apart from a full disk or anything else. neuerKopieordner already tracks an errno internally, and Markieren is being handed one as well. The copy step is the missing link in that chain.

I'll add a trailing int* fehlernummer to all three functions. It defaults to nullptr in the declarations, so every existing caller stays as it is. On failure it carries the Dateischreiber's own error number, and on success it is 0, as the header comment will promise. When the source cannot be opened, nothing was written, so the path overload sets 0 and leaves beimLesen as the signal for that case. I use an out-parameter rather than a richer return type because it matches how fehler and beimLesen already work, and the journal code can thread one variable through the whole chain of neuerKopieordner, Markieren and the copies.

In the device overload, the scheitert lambda now has to read aus.fehlernummer(). That means the Dateischreiber must be constructed before the lambda that captures it by reference. Success is signalled by setting 0 before abschließen(), and scheitert overwrites it if closing fails. One edge needs a look: the read-error path in the loop probably also goes through scheitert. It would then report whatever the writer holds, which is likely 0 since the writer has not failed. That should be checked. In SchreibeDatei the number is taken only when ok is false.

Beyond the header, SichereJournal has to pass &fehlernummer to KopiereDatei and act on it. A test should set up a start on a share mounted read-only, with unprovable copies already filling the bound. It should check that the start reports the failed open, does not claim the rollback while the journal still lies there, and takes the write back once the share accepts writes again.